The view's key-handling helpers still use the old naming style: free functions and methods start with a capital letter, and members have bare names such as `step`. The rest of the project is moving to lowerCamelCase functions and `m_`-prefixed members, as the view, side panel and settings classes already show. This file and its header should follow the same convention, so that callers and tests read consistently across the codebase. Behaviour must not change: key mapping, step sizes and right-drag zoom stay exactly as they are.

This file maps Qt keys to view keys. It also holds the KeyStep logic for crop-frame move and zoom, and it computes the right-drag zoom amount. The logic is settled. The only problem is naming. MapKeypadKey, MapArrow, MapViewKey, KeyStep::BeginKey/EndKey and RightDragZoomAmount are capitalised, and KeyStep stores its state in a plain `step`. The surrounding code is being renamed at the same time: CLumicutView becomes LumicutView, with m_settings, m_display and fileExists. So this file is left behind in the old style.

I'll rename every function to lowerCamelCase and `step` to `m_step`. The same goes for the inline functions in the header: Release and Value become release and value, SidePanelWidth becomes sidePanelWidth, and the declarations there change too. I'll keep the bodies untouched. The Alt early return, the keypad-first lookup that falls through when it yields monostate, Ctrl forcing 1, the non-progressive path using kFixedStep, the growth by kProgressiveGain while below kProgressiveCeiling, and the dx/dy comparison in the drag amount all stay as they are. I won't add compatibility aliases with the old names. Nothing outside the project calls these, and aliases would only keep both styles alive.

Every caller has to change with the header. That includes the tests for ViewKeys, KeyStep, RightDrag and Layout, and their helper HeldKeySteps, which becomes heldKeySteps. The view code that forwards key presses and releases to KeyStep and uses sidePanelWidth for layout probably needs a look too. A test comment still mentions BeginKey/EndKey, and I should update it. The existing tests already pin down the behaviour: the progressive sequence 1, 5, 9 … 65 with reset on release, the fixed and Ctrl steps, ties in the drag going to the vertical movement, and 1001 pixels giving a 200-pixel side panel. They only need the new names, and they should pass unchanged.